The contact list view tests carry all of their own setup. That includes a private device-store seeder, a quiet message window, a fake tick source, English loading, a Silver theme main view at 480 x 640, and tap helpers. A second contact-based tab, the favorites view, now needs the same fixture. Copying all of it into another test file would leave two copies that drift apart. The seeded-store and fixture pieces should be shared so that any contact-tab test can use them. The existing contact list tests should keep behaving exactly as before.

Today the contact list test file defines everything inside its anonymous namespace. There is a `Person` record and a `QuietWindow` that gives the POOM session a window. `SeededStore` makes a temp folder, points `VEL_DEVICE_STORE_ENV` at it, logs on to POOM, adds contacts and pictures, and builds `VelContactListViewItem` rows. The file also holds the `English` loader, the `NameOf`/`Shown` helpers, and the fixture. The fixture loads the Silver theme, swaps in `FakeTick`, builds a `VelMainView` from `TestTabs`, and owns the app, screen, store and `filtersMade` counter. None of the contact-store part is specific to the contact list view, except that the fixture plugs in the contacts tab and filter.

A favorites view is arriving. It groups contacts under one hidden "Favorites" header and sorts them with `CompareContactNames`, so its tests will want seeded contacts and a live main view too. I don't want a second copy of the store and fixture. So the store types move to a shared header, `ContactStoreSupport.h`, in a `contact_store` namespace. The main-view fixture goes to a base class, `ContactTabTest`. The existing test pulls both in with `using namespace contact_store`.

I could have given the base class a constructor parameter or a flag for which tabs to make. A virtual `MakeTabs(VelMainViewTabs&)` hook fits better. Each derived fixture fills in the tab factories it cares about, here `tabs.contacts` creating a `VelContactListView` and `tabs.contactFilter` wrapping `VelContactItemFilter`. The base stays unaware of concrete views. The hook has to run from the base's `SetUp`, not from its constructor, because a virtual call during construction would not reach the override. I still need to check that `ContactTabTest::SetUp` calls it before constructing the view.

Several pieces now come from the base: the generic tap becomes `TapTab(id)`, and `TapContactsTab` is a one-line wrapper over it. `Add` forwards to a base `Add(list, people)` that presumably adds `store.Row(p)` for each person and settles. The derived `SetUp` calls the base first and returns early on `HasFatalFailure()`. Otherwise a failed theme load or view creation would leave `view` null, and the `GetListTabView` lookup would dereference it. Only `contacts` and `List()` remain derived state. `TearDown` goes entirely to the base, which must still clear `MainWindowHandle`, delete the view and reset the tick source.

Edge cases follow from the shared header. `SeededStore` counts folders with a function-local static, and that static now lives in an inline header function. It is still one counter per program, so folder names stay unique across fixtures. `SetPicture` uses `ASSERT_TRUE` inside a void member, which is fine. The header must include gtest itself, or rely on its includers, for `EXPECT_TRUE`. Member order in the base matters: the app and screen must be built before the store logs on, and the store must outlive the view. I'll keep the old declaration order there. The `s_now` fake clock and its `+= 20` / `+= 400` stepping around taps must move into the base unchanged, since regrouping tests depend on the timing.

The test of success is that every existing `ContactListViewTest` case, such as the regrouping-on-repeat-tap one, passes untouched. Beyond that, a favorites fixture deriving from `ContactTabTest` should be able to seed contacts and see them shown under its hidden header. That will show the split carries no contact-list-specific assumption.